When a run fails partway through moving files out of compare_in, the copies already handed to the user while their originals still sit in compare_in should become the program's own again and be cleaned up with its other work files. Today only the intake's own stop path does this, through global state; other failure paths probably leave both copies behind.

Today the intake keeps the handed-over copies in a global, g_given_copies. GiveAwayCopies fills it and calls disown. MoveOut takes names off it once their originals are deleted. StopIntake calls run.own.adopt on whatever is left. This covers only failures that go through StopIntake. Any other failure, once the driver reaches its cleanup branch, probably leaves copies marked as the user's next to originals still in compare_in. The bookkeeping also lives far from the disk that actually knows the ownership. I would rather have the disk track it. OwnDisk gains a pending_ set: disown adds to it, a successful remove_moved_original takes the copy out, and a take_back_pending method re-adds whatever remains to the record. drive_run calls that method before remove_work_files, so the taken-back copies go with the run's work files. This lets me drop the global and the adopt call in StopIntake.

remove_moved_original erases by copy name. MoveOut passes the same name for original and copy, so the keys match. If record_.add fails for a path, that path stays in given_away_ and remains the user's, while pending_ is cleared either way. A test should disown two copies, remove one original, then force a failure. It should check that only the copy whose original remains is taken back and removed.